Numbers typed into attributes, macro variables and menu tokens are read with the C library's strtod, atoi and sscanf. Those follow the process locale, so under a locale with a decimal comma "1.5" reads as 1. They also let "inf" and "nan" through, and atoi on an out-of-range value gives no reliable result. I want every such place to read numbers the way atof and atoi do in the "C" locale, whatever locale is active. The result is the leading number, and 0 when there is none, when it is not finite, or when it does not fit 32 bits. Tests should pin this down against the C library.

Today several readers call the C library directly. The simulation's Number helpers use std::strtod, $sph_verbose and the polyline vertex index go through std::atoi, and the step list is parsed with sscanf "%lf". All of these depend on LC_NUMERIC, so a host application or user locale with a decimal comma silently truncates values. strtod also accepts "inf" and "nan", and atoi has no defined answer for a text beyond int range. The project already has locale-independent scanners, AK_LeadingDouble and AK_LeadingInt. They report Number, NoNumber or NotFinite, so the cause is simply that these call sites never moved over to them.

Switching the locale around each call with setlocale would be the obvious shortcut, but it is process-wide and the simulation runs phases on several threads, so I won't touch it. Calling AK_LeadingDouble at every site would work, but most callers just want a value with atof semantics. So I add two thin wrappers, AK_Atof and AK_Atoi. They return the scanned value only when the read is Number, and 0 otherwise. The step list is different: it needs to know whether a part was a number at all, so it calls AK_LeadingDouble directly and keeps its range check. I also add AK_ThroughText, which formats with AK_FormatGeneral and reads the result back with AK_Atof. It is for places where a value should be exactly what the attribute's text shows.

The edge cases worth fixing in a test are these. Leading whitespace and trailing junk are accepted, as in "  12abc" and "-2.5e-3 4". An explicit plus sign counts, but "+-1" is no number. Empty text and "abc" give NoNumber and 0. "nan", "-inf", "1e999", "1e+999" and a 1 followed by 400 zeros give NotFinite. Underflow is different: "1e-400" and a 400-digit tiny fraction are Numbers that read as 0. For integers, "2.7" reads as 2, INT32_MIN itself reads back, and "2147483648" becomes 0 through the wrapper. AK_LeadingInt reports "99999999999" as NotFinite.

AK_LeadingNumbers should be pinned down too. "1 2,3" counts 2 and leaves the third slot untouched, while an "inf" on the way makes the result -1. AK_ThroughText(1/3, 6) must equal 0.333333.

To catch rounding slips in the double scanner, I draw 2000 random bit patterns from a seeded mt19937_64 and skip the non-finite ones. Each is printed with "%.17g" and must scan as a Number equal to strtod's result in the test's "C" locale. For this the test needs cmath, cstdio, cstdlib and string. Other callers of strtod or atoi probably still exist and need a look.